The bounded-unsigned limits test repeats one check across many types. U1, U4, U6 and U7 all print a one-byte mask, and U9, U12 and U14 all print a two-byte mask. The test also keeps accepted values and refused values in separate blocks. It is long to read, and it is unclear what each line adds. I want a shorter test that still covers every storage width (one, two and four bytes). For each width it should show the largest value admitted and the next value refused with its message. It should also cover a negative value and the check on a wide unsigned input.

Today LimitsAndMessages checks U4 construction and value() and the refusal messages for U4, U6, U21, U1, U7, U9, U12 and U14. A separate block then checks that the largest value of U1, U9, U14 and U21 is admitted. The message text depends on the storage width: two hex digits per byte, so 0x0f, 0x01ff and 0x001fffff. Several of the types share a width, so those lines probably test the same formatting and bound logic again and again. Because the admitted and refused checks sit apart, it is hard to see that each bound is tested on both sides.

I'll keep one type per width and put its two edges side by side. U1 covers one byte: 1 is admitted and 2 gives the 0x01 message. U9 covers two bytes: 511 and 512 with 0x01ff. U21 covers four bytes: 0x1fffff and 0x200000 with 0x001fffff. I also need one negative input, and U4 with -1 gives that check and its 0x0f message. I'll drop U6, U7, U12 and U14 and the direct U4(15).value() check. messageOf already returns an empty string for an admitted value, so the admitted cases don't need a separate construction check.

I'll keep the EXPECT_THROW on U4 built from the uint64 0x100000004, unchanged. It guards a different path, where a wide value must not be narrowed before the range check, and nothing else in the test covers that. The comment above the test should say which storage sizes are covered, so a reader knows why only these types appear. After trimming, the test still pins down three things: the exact message text for each width, the exact upper bound on both sides, and that negatives are refused.